When a batch transfer stops on an error, the error box shows only the library's short text. It does not say which file failed or what the user can do about it. The overwrite question has a related gap: it names the file only in the window caption, which is easy to miss.

Wanted: error boxes that name the file involved and add a short hint on what to do, such as freeing space on the player. The overwrite question should also name its file inside the box.

Right now `report` calls `ZVC450_DispError` with only the error code and the Windows error, so nothing tells the user which file triggered it. `askOverwrite` passes the bare `kOverwrite` text as the question and the path only as the caption. I want one helper to build the extra lines: the file path first if there is one, then advice text picked from the error code, the internal error and the system error. These lines go to a display entry point that puts them under the library's text as the box's informative text. The library's own message stays the main text. Reading `errno` for the advice must not disturb it for later callers, so I save it and restore it afterwards. When there are no extra lines, the box should look exactly as before.

The overwrite question becomes the question text, a blank line, then the path, and the caption stays the path. In the session tests I pin down three things. The first question's text equals `kOverwrite` plus "\n\n" plus path("A.MP3"). The caption is still that path. The disk-full message's detail is `path("f1")` followed by the full-memory advice sentence.